Checking UTF-8 is slow on anything that is not plain ASCII. Each non-ASCII byte sequence is decoded on its own, so Chinese, Japanese or Korean text costs far more to validate than English text of the same size. Strings that come from bytes also do extra work. The UTF-8 path of `String::withBytes` and database text columns check text more than once or copy it twice. Mutable strings build and then discard an immutable string. Text readers keep their own separate prefix scanner.

I want one fast validation pass shared across the platform, with results and U+FFFD replacement unchanged.

Today `isValidUTF8` walks the input a byte at a time: it steps over ASCII bytes singly and hands each non-ASCII sequence to `validSequenceAt`. `String::create` has its own loop. That loop skips ASCII eight bytes at a time through a `memcpy` into a `uint64_t`, tracks whether the text is ASCII, and still calls `validSequenceAt` for each non-ASCII sequence. `MutableString::create` and `setString` go through `String::create` and then copy its `utf8()`, so they allocate an object they throw away. `createValidated` and `MutableString::copy` first build a `std::string` temporary and then move it into the object. A header for the text readers declares its own `plainUTF8Prefix` and `isValidUTF8`. The SQL result set creates a string and then compares it with the original bytes to learn whether anything was replaced.

The cost comes from the per-sequence decode. Most non-ASCII text in practice is CJK: long runs of three-byte sequences whose leads need no extra limit on the bytes that follow. I plan to recognise those runs in bulk. With SSE2, I load 16 bytes. If no top bit is set, I skip all 16. Otherwise I build masks for continuation bytes, for leads of the form 1110xxxx, and for the leads E0, ED and EF. If leads sit at 0, 3, 6, 9 and 12, continuations fill the rest of the first 15 bytes, and none of the leads is limiting, I advance 15. Without SSE2, or near the tail, a 64-bit word does the same for two sequences (advance 6) or eight ASCII bytes (advance 8). Past that, I handle one ASCII byte or one plain three-byte sequence at a time. I stop at the first byte I cannot vouch for.

E0, ED and EF stay out of the fast path on purpose. E0 admits overlong forms and ED admits encoded surrogates, so each needs a range check on its second byte. EF leads noncharacters, which are still valid UTF-8. Excluding it only keeps the bulk path to the leads that put no limit on the bytes after them, and `validSequenceAt` still accepts it. Four-byte and two-byte sequences also fall back to `validSequenceAt`. A single driver alternates bulk prefix scanning with one exact check and returns both validity and ASCII-ness. Before that, a separate ASCII prefix scan settles the all-ASCII case cheaply. The word scans read the first byte as the lowest, so I add a `static_assert` for little-endian.

Edge cases: a sequence cut short at the end must fail. The bulk paths only run when 16, 8 or 3 bytes remain, so a truncated tail reaches `validSequenceAt`, which should reject it. A fault can sit anywhere inside a block. A bad byte breaks the mask match, the block drops to the narrower paths, and the exact check then sees the fault. Text shorter than eight bytes never touches the wide loads.

Several other changes go with this. `String` gains a constructor taking `std::string_view`, so `create`, `createValidated` and `copy` build the text in place. Mutable strings get a small helper that produces the cleaned text and ASCII flag directly, with no throwaway immutable string. The header exports the check and `plainUTF8Prefix`, and the reader header switches to `using` the platform's versions. I still need to confirm its old definitions get dropped. `String::withBytes` with UTF-8 validates once and calls `createValidated`. The SQL column reader can then just call `withBytes`.

The test should mix runs so that each fault lands inside a wide block. It should cover 40 ASCII bytes alone and followed by a stray 0x80, and an é after 17 ASCII bytes. It should include CJK around ASCII, around EF BF BF and around a four-byte emoji. It should also cover an ED surrogate, an E0 overlong, a truncated sequence in the middle and at the end, and an FF byte. For each case, `checkUTF8`, `isValidUTF8`, `String::create` (ASCII flag and unchanged bytes) and `withBytes` returning null should all agree.